The normal-value simulation prints sigma differently depending on where the text goes. The report file gets the Greek small sigma as UTF-8, but the window gets a single byte that only reads as sigma in the Greek 8-bit set. The window should show the same UTF-8 sigma as the report, like the rest of the suite's text.

Today PrintWindowSummary builds a two-char array from kWindowSigmaByte, which is a cast of shell::kGreekSigma from the charset header. That gives one byte, 0xF3 per the test, chosen so the sigma keeps one cell on the window. PrintReport instead uses kReportSigma, the UTF-8 pair "\xCF\x83". The affine report also has its own copy of that UTF-8 sigma, kSigma. So the suite has three spellings of one letter, and one of them assumes an 8-bit window encoding. The window probably now takes UTF-8 like the digitizer's message panel.

I won't keep a local constant here. I'll take the shared shell::kSmallSigma from text.h and use it in both print functions. That lets me drop kReportSigma, kWindowSigmaByte and the charset include from the header, and it lets affine drop kSigma too. The windowLines test has to expect "\xCF\x83" instead of "\xF3", and the QCOMPARE on the window byte goes away. The test should pin down that the window and report lines carry the same UTF-8 sigma. Column alignment on the window needs a look, since sigma is now two bytes but still one character.